The desktop "Minhas partidas" tests check the Portuguese sentences for archive lines only through cases written into the C++ test itself. The web page's tests read their cases from a shared data file, tests/data/history-words-cases.json. So the two clients can drift apart without anyone noticing. A game line, a header, a page reply, a ratings reply or a server refusal could be worded one way on the page and another way on the desktop. The desktop tests should also read that shared file and expect exactly the same sentences and page contents. That way both clients stay in step.

Right now GameHistoryText checks GameHistory::ItemText against a hand-written list of Case structs, each holding a game and its expected sentence. Headers, page parsing, ratings and failure texts have their own narrower tests. The page's tests already read tests/data/history-words-cases.json, with sections for games, headers, pages, ratings and failures. I want the desktop side to hold itself to that same file, so one edit to the wording shows up as a failure in both clients.

I'll add one test that loads each section through the case-file helpers, CaseList and CaseText, from casefile.h. I'm inferring that header exists and what it provides; it still needs a look. I'm keeping the existing hand-written tests rather than replacing them. They document specific behaviours, and the shared file adds coverage on top of them. For games, I parse the raw line with ArchiveLine::ReadGame and pass the case's "player" number to ItemText. This means the test also exercises the parser, not only the wording. Headers go through ReadHeader and then HeaderText.

A few cases need care. For pages, a case whose "games" field is not an array means ReadPage should refuse the reply. So I assert that has_value() matches isArray(), and skip the number comparison when no page comes back. Otherwise I build a QJsonArray from the game numbers and compare it to the expected array. For failures, the file carries only a status. I take status 0 as a transport failure with ok false, and any other status as a reply that arrived with that code. The TPageReply I build has empty body fields, which is probably enough for FailureText, but I need to confirm its field order. Ratings go straight from the reply text to RatingsText.

Each section gets an ASSERT_FALSE on emptiness. A mistyped key or a missing file should fail loudly rather than pass with zero iterations. Each expectation streams CaseText(c), so a failure names the case that broke. The test build also has to find the data file at run time. I'll check that the case-file helper resolves the path and that the test target links whatever casefile needs.